The UDP server, the HID socket server and the uhid server each carry their own copy of the same background-thread plumbing: a wake pipe, a std::thread and a running flag, with start, stop and cleanup written slightly differently in each. Factor this into one shared piece so all three behave alike and stay easier to maintain.

Today every server keeps wake_, thread_ and running_ and does the same dance. start() makes a pipe, sets the flag and spawns a thread running serve(). stop() clears the flag, writes a byte to the wake pipe, joins, and closes the pipe ends. The copies have drifted: uhid uses pipe2 with O_CLOEXEC while the others use plain pipe. The UDP server's poll only counts the wake fd when it is valid, and it caps its timeout at 200 ms through send_due(200). I'd move all of this into one ServingThread helper, with start taking the serve callback, stop, running() and wake_fd(). Each server's fd member list then shrinks to its own sockets.

For the UDP server, serve() no longer needs to be public, since nothing should call it on its own thread anymore. Making it private means checking that no caller relies on it. With the helper providing a wake fd, the 200 ms cap is unnecessary, so send_due takes -1 to mean no limit and returns the raw wait instead of the minimum. When due_ is empty it returns longest unchanged, so -1 still blocks poll until traffic or a wake. Tests should check that stop() returns promptly with nothing due, that delayed datagrams still go out on time, and that a failed start in each server cleans up its sockets.